Loading a command file costs far more heap than it should. Every line is copied into its own string held in a linked list, each open stream takes its own buffer from the heap, a separate set of paths tracks which files are in use, and building a path can allocate several times. Under memory pressure this leads to spurious out-of-memory reports, and leftovers from a run that ended early linger until the next load. Command files should load with a small, predictable number of allocations and behave exactly as before. That covers line splitting, CR LF handling, nested loads and the "already read" check.

Today `queueFile` opens `platformPath(path)` and reads the file line by line with `getline`. It pushes every line into a `std::list<std::string>` in a `PendingFile`, and it records the path in `activeNames` so that `execute` can refuse a file that is already being read. `runNextLine` then moves the front string out of the list and hands its `c_str()` to `handleMessage`. Per file that is a list node and a string for every line, plus a set node, plus the stream's own buffer. On top of that, `commandFilePath` and `platformPath` each build a string. A run that ended early leaves `pendingFiles` and `activeNames` filled, and only the next `execute` clears them.

I want each pending file to be one block of memory. The block holds the name and its NUL, the whole text, one spare byte so a short read shows the end was reached, and a final NUL. I size it from the file's length up front. Lines are then taken in place: a `memchr` finds the newline, which becomes a NUL. The line runs straight from the block, with no copy, so the block only needs to stay put while the line runs. A nested load only adds another file to the front, and the running file's block is owned through its own pointer, so the text does not move. Because the name sits at the head of the block, the "already read" check can compare names with `strcmp` over `pendingFiles`. That replaces `activeNames`, and with it the bookkeeping that had to stay in step on every pop and every failure. A folder path and a file path come from the name deterministically, so comparing names should be equivalent. The stream gets a buffer on the stack through `pubsetbuf` before `open`. I also fold the slash conversion into `commandFilePath` and reserve the string once.

Length detection has awkward cases. A folder can report a length yet yield nothing, so I `peek` after rewinding and treat EOF as empty text. A pipe reports no usable length, so I start from a fixed guess. An absurd length throws `bad_alloc` instead of overflowing the size arithmetic. If the file grows while it is being read, the read loop doubles the block whenever fewer than two free bytes remain.

Line semantics must match the old `readLine`. Natively, a CR before a newline is dropped, but a final line with no newline keeps its CR, as before. "a\n" still yields one line, a blank line in the middle still yields an empty line, and an empty file yields none. A file stays in `pendingFiles` until the loop finds it has no line left. So while its last line runs, a load of the same name is still refused, as `activeNames` used to do. When `runNextLine` fails to grow the scratch buffer, it now skips the rest of that file by moving `next` to `end`.

For cleanup, the `RunEnd` destructor clears `pendingFiles`. Nothing outlives a run, however it ends, and the early clear in `execute` can go. If `read` throws, the freshly placed entry is popped, with a flag telling whether it was ever added. `File::openOutput` stops calling `platformPath`, so I still need to check that its `outputPath` is already built by `commandFilePath`.

Tests should pin down:
- splitting with and without a trailing newline, and with blank lines
- CR LF natively
- a folder name that reads as empty
- nested loads running the new file first
- the refusal of a file already pending, including from its own last line
- an out-of-memory failure during reading leaving no pending entry behind